Several statements in the data set tests, and elsewhere in the project, run past the project's line-length limit or do not match its formatting style. Examples are the event-wiring loop in the fixture and the factories packet in the calculated/lookup test. Bring these files into line with the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the fixture loops over the class's method properties. It skips `OnReconcileError` and, for each other method, installs a lambda through `setMethodProp` that records the property name in `log`. That call is currently broken across lines in a hand-styled way, with the lambda body on its own line. In `CalculatedAndLookupFields`, the `DataPacket` passed to `factories.setData` starts on the same line as the call, and its row line is longer than the other lines around it. The formatter wants to break after `setData(` and indent the packet as its own block. The same pattern appears in the linked-detail test in another file, so I am treating this as one formatting pass over the whole project, not a one-off edit.

The only safe approach is to reproduce exactly what the formatter emits. Hand-tweaking individual spots would just be undone on the next run. I keep every token the same: same lambda capture, same `ASSERT_TRUE` wrapping, same column definitions and rows. Only whitespace and line breaks move. Because of that, no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing. Comment alignment and switch-case indentation in the other files shift as a side effect of the same pass, and I should check those are just as inert.